If an error is raised partway through a layer upload or download, the instrument stays locked and the layer editor keeps refusing transfers until it is reopened. However a transfer ends, the lock should be released and the editor freed, so the link keeps working.

Right now LayerEditor::Transfer sets transferring_, locks the instrument, and reads or writes the layer. Only after all that does it call ReleaseTransfer and clear transferring_. If ReadLayer or WriteLayer throws, for example because the port goes away, neither step runs. The instrument is left locked, and the editor believes a transfer is still in progress. I want transferring_ cleared by a small scope guard whose destructor resets the flag. Catching around the whole body is the other option, but the guard covers every exit path with less noise.

For the unlock, I catch around the move step only. There I call ReleaseTransfer and rethrow, so the caller still sees the error. The normal path keeps its unlock status and the same precedence: lock, then move, then unlock. The film editor gets the same kind of cleanup. The test should throw on a D7 command during Download, expect the exception, check that XSTOP is the last command sent, and check that Transferring() is false.